The picture benchmarks only measure PNG sources. The tool is about to accept JPEG input as well, and photos are where JPEG is most common. Today we have no measure of what decoding a JPEG costs, or what the whole chain costs for a large JPEG photo that is fitted and then dithered onto the palette. Without that we cannot tell how much of a JPEG run belongs to the image library and how much to our own work. The benchmarks should cover a 1920 x 1080 JPEG photo in the same ways they cover the PNG one.

The benchmark file builds its source with `photo_png`. That function makes a smooth, slightly noisy RGB gradient and encodes it with `stbi_write_png_to_func`, appending the output to a byte vector through a lambda. `true_colour` decodes that PNG, maps it onto the palette with Floyd-Steinberg and, for the large cases, fits it first. `decode_only` times `picfit::decode_picture` by itself. Every registered case is PNG. The decoder build now defines `STBI_ONLY_JPEG`, and the help text names JPEG, so JPEG input needs a measured cost too.

The simplest approach is to keep one generator and let it choose the encoder. I'll rename `photo_png` to `photo` and give it a `bool jpeg`. The pixel loop stays exactly as it is, so both formats encode the same picture, and a difference in time comes from the format rather than the content. The append lambda has no captures, so it converts to the writer's callback pointer. I'll hoist it into a named constant and pass it to either `stbi_write_jpg_to_func` or `stbi_write_png_to_func`. For the JPEG I'll use quality 90, which is a plausible quality for a real photo. A very low quality would make decoding look cheaper than it really is. I considered writing a separate `photo_jpg`, but it would duplicate the generator and let the two sources drift apart over time.

`true_colour` and `decode_only` each get a trailing `bool jpeg = false`. The default means every existing `BENCHMARK_CAPTURE` line stays valid and keeps its PNG behaviour without any edits, so those results can still be compared with earlier runs. Inside them the buffer is still called `png`. That name is slightly off now, but it is local and harmless. The header comment changes to say "PNG or JPEG".

I'll add two cases. The first is `decode_only` with `jpeg_1920x1080`, which gives the library's share of the work that nothing on our side can shorten. The second is `true_colour` with `jpeg_colour_1920x1080_fit_floyd_steinberg` using `picfit::kColour` and fit set. It mirrors the existing PNG colour fit case, so the two can be read side by side. Both report in milliseconds, like the other large cases. I won't add a 320 x 200 JPEG or a two-colour JPEG case, because the large colour case is the one that matters and the fit-and-dither costs do not depend on the source format.

There are a few edge cases. `decode_picture` may now apply budgets and limits: it has a `too_long` status and a byte budget derived from the header. The JPEG source must pass those checks, and the loop in `decode_only` already reports an error if the status is not ok. A 1920 x 1080 JPEG at quality 90 is probably well within any limit derived from its header, but the first run should confirm that the status is ok rather than silently benchmarking an early refusal. `true_colour` probably checks for errors in a similar way, and that needs a look before trusting its numbers. JPEG is lossy, so the decoded pixels will differ slightly from the generated ones. That does not matter for timing.

This is a benchmark, not a test, so there is nothing to assert beyond a successful decode. What it should establish is that the JPEG cases decode to ok every time, and it should give a stable split between decode time and the time spent in our own fit and dither for the same picture.